A model's task network and an imported schedule's network are each built from their tasks, with their own copies of the cycle reporting and earliest-start handling. The copies already differ in small ways. Both should report a cycle the same way, starting from the task written first, and treat earliest starts alike.

Right now `plan_network` and `imported_network` each gather every task's `after` links, call `Network::make`, and on failure rotate `cycle` to its smallest index. Each then builds the same "the tasks' links make a cycle: 'a' -> … (each comes after the one before it)" text by hand. The earliest starts already diverge. The plan side calls `set_earliest` only when some `not_before > 0`. The import side always sets it, even when every start is zero. Since an empty `earliest_` already means 0 for every task, the conditional form is the one to keep.

I'm adding a static on `Network` that builds from a task vector. It rotates the cycle and sets earliest starts only when needed, plus a free function that formats the message. The callers keep their own diagnostics, because one reports at the task's `at` and the other at a file position. The import side can drop `<algorithm>` and `<string>`. Tests should pin down the exact message and that it starts from the lowest-indexed task.